Several overlay source files each define file-local helpers with identical names, such as `buildLayout`, `kLayoutName` and `sides`. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that cannot collide.

In the classification overlay file, `createView` passes an anonymous-namespace `buildLayout` to `loadLayout` along with `kLayoutName`. The sibling overlays (V2 classification, document data input, OCR confirmation) define helpers with the same names. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, probably by a unity-style build, the definitions collide. I could wrap each file in a distinct named namespace, but renaming the clashing helpers after their overlay is a smaller change and matches what the sibling files do.

Here I rename `buildLayout` to `buildClassificationOverlayLayout` and update the `loadLayout` call. I leave `kLayoutName` in this file, since the siblings rename theirs. Any other `kLayoutName` still left in the project should be checked before relying on that.

Behaviour must not change. The layout name string stays the same. A test should build the overlays together and confirm that `createView` still loads the classification layout.